In the book and chapter grids, a cell whose stem is wide gets clipped instead of its column growing to fit. The verse panel's title header can also be deleted elsewhere while the panel still holds on to it, leaving a dangling reference. Wide stems should show in full, and the panel should cope safely when its header widget goes away.

The two-label cell overrides both sizeHint and minimumSizeHint. Because the minimum hint is overridden too, the layout probably gets a smaller floor than the labels actually need, and a long stem ends up cut off. I'll drop the minimumSizeHint override and keep only sizeHint, documenting it as the two-label layout's preferred size so a wide stem widens its column. I still need to check in the implementation that sizeHint really accounts for the stem's text width. I'm also adding an eventFilter override on the wheel-handling widget, probably to catch events from its children. What exactly it filters still needs a look in the source.

The verse view keeps header_ as a raw QWidget pointer. If the header is replaced or destroyed through its parent, that pointer dangles. Switching it to QPointer nulls it automatically, so existing checks against null keep working. Since the header now refers to the full Book and Translation types, I'll include library.h instead of relying on forward declarations. A test should cover three things: a wide stem gets a column wide enough for it, deleting the header leaves header_ null, and rebuilding the view afterwards does not crash.